When a worksheet step has to move, copy or set aside cells' drawing files and the disk refuses a new file name, the step should not half-happen. This applies to cloning a sheet, inserting rows, and clearing a cell's picture. Whether the cause is a full disk, an exhausted quota or an I/O error, the cells, the drawing files, the undo history and the modified mark should all stay exactly as they were. The clerk should get a message saying which command was not carried out and why. Otherwise drawings can end up detached from their cells, or lost.

Cloning a sheet, inserting rows and clearing a picture all change the cells and also rename or copy drawing files named after those cells. Clearing a picture also keeps the old drawing under a waiting name so undo can bring it back. The existing tests in this file cover the good path: drawings follow their cells, and undo restores both. Nothing here yet pins down the case where one of those file names cannot be taken. The companion work on CellDrawingFile makes CopyAll and WriteAll all-or-nothing. The command layer still has to act on a false result by refusing the step rather than pushing it onto the undo stack, and it has to tell the user why. That wiring in the sheet commands and in the clear-picture path still needs a look and probably needs adjusting.

For the test I want fault injection aimed at one exact name with a chosen errno, using NameFailure, rather than a filled tmpfs. A full disk only produces ENOSPC, and the full-disk suite already covers clone that way. A targeted refusal lets me cover three kinds of error in one place. Clone gets ENOSPC on sheet 1's B5. Inserting rows gets EIO on B7, which is where B5 lands after selecting rows 2 to 3 and inserting. Clearing the picture at E7 gets EDQUOT on "s0", the first name a cleared drawing waits under for an undo. That last one is the subtle case. The cell's own file is not renamed to a cell name but set aside, so the failure has to be on the holding name. Otherwise the clear path would never hit the fault.

Each case runs from the same starting state: drawings at B5 and E7 on sheet 0, current sheet 0, modified mark cleared, and the undo count recorded. The fault, the scripted prompt and the command live in one scope, so the failure is released before the checks. I also assert that the failure was actually refused. That catches a command that never reached the name, which would otherwise pass silently. Because each case must leave everything untouched, the cases can share one fixture without interfering. That is itself part of what gets checked.

The message check is loose on purpose. It must start with "没有" followed by the command's caption. For EIO it must contain qt_error_string(EIO). For ENOSPC and EDQUOT it must contain "磁盘空间不足：", since both should read to the clerk as "disk full". This pins how each errno is reported without freezing the full sentence.

After each case I compare the drawing map and the complete folder listing, hidden files included, so no stray temporary or holding file survives. I also check that the sheet count is still 1, that sheet 0 has the same row count, that the undo stack is unchanged, and that the window is not marked modified. Together these pin "nothing changed" at every layer a partial step could leak into.